The command-line tool can't be used in a pipeline. Every command that takes a configuration file insists on a real path on disk. `import -o -` is rejected as a usage error, because import writes only files and not standard output. Users want to pass `-` as the input file, so the configuration is read from standard input. They also want `import ... -o -` to emit the converted configuration bytes on standard output. Two cases need clear errors instead of hanging or printing binary to the screen: standard input is a terminal, or standard output is a terminal for raw bytes.

Today `openConfiguration` always calls `loadConfiguration(pathFromUtf8(path))`, so "-" is treated as a file literally named "-". `importCommand` always hands `*invocation.output` to `saveConfigurationFile`. The Console now carries an optional `in` stream plus `inIsTerminal` and `outIsTerminal` flags. That gives me what I need to branch on "-" without touching the filesystem. The stream overload of `loadConfiguration` probably takes a display name. I'll pass "standard input" so messages read sensibly.

For input, I refuse when `console.in` is null or is a terminal. A person at a prompt would otherwise wait forever on a read nobody feeds. The refusal goes into a `LoadedConfiguration` error so it flows through the existing `console.error` path. Putting the check in `openConfiguration`, rather than in each command, means show, diff, write and import all gain "-" together. The "read only once" rule for `diff - -` is probably handled in argument parsing, and I should confirm that. For output, I don't route through `saveConfigurationFile`. I build a `DeviceImage` with `buildDeviceImage` and write its bytes directly to `console.out`. If the build fails, I report `SizeLimitText`, the same as the file path does. The terminal check on standard output runs before loading anything, so a bad invocation fails fast without reading stdin. The parser must stop rejecting `import -o -` while still rejecting `read -o -`.

Tests should cover `show -` fed from a file through the harness's new stdin redirection. With stdin at /dev/null the result depends on how the empty-stream error is worded, so I need to pin that down too. `import x.cfg -o -` redirected to a file should produce bytes identical to `import x.cfg -o out.cfg`. The terminal refusals are hard to reach from `system()`, so I'd check them at the unit level with the Console flags set.